When many chat texts are held waiting for their windows, the text ring fills its first slots. A chat line that arrives after that should still show up in the chat area like any other line, and should not be dropped or leave chat text in the trace. Chat must keep working under a burst instead of silently losing messages.

The data layer keeps chat text in a ring of slots with a fixed initial count, CDataWork::kTextSlots. When every one of those slots is still held, the ring is meant to grow rather than overwrite a held slot. A handle is then a generation-bearing value, not a small index into the first slots. The chat room, or some check on the way to it, probably still treats a handle past the first slots as out of range and drops the line. The fix should let the ring alone decide whether a handle names a text, and the room should not do its own bounds check.

The test I want fills the text ring past its first slots by storing waiting texts until kTextSlots + 5 are held. It then receives three lines from Bob and checks that each one arrives as exactly one line whose html contains its text. After releasing the waiting handles, it checks that "chat text" never appears in the trace. That pins down both halves: delivery through grown slots, and no leaking of content into the trace.